The desktop-entry test for the launcher has grown heavier than what it checks. Its Exec-line parser tracks more state than the entries it reads need. The helper that runs the launcher builds its result field by field. Two data rows cover nearly the same case, and the way a row says "below the test's folder" versus "take this value as it is" relies on an odd prefix. A few checks repeat what other checks already prove. I want the test shorter and easier to read, with the same coverage of where the entry lands and what it starts.

Today execArguments first undoes the desktop-file escapes, turning a backslash followed by s into a space and otherwise keeping the escaped character. It then splits the text on unquoted spaces, toggling a quote flag on double quotes and taking a backslash inside quotes as an escape. The bStarted flag exists only so that a quoted empty string still counts as an argument. The entries the launcher writes never contain an empty argument, so I can start the list with one empty string, append a fresh one at each unquoted space, add characters to the last entry, and remove all empty strings at the end. The unescape loop can be folded the same way, into one flag and one conditional append. It behaves the same, including a trailing lone backslash, which stays literal because the lookahead guard is kept. The one real difference is that empty arguments now vanish, and I want a short comment saying so, because a reader would otherwise think it is a bug.

runLauncher sets a TLauncherRun's exit code only when the process ends normally within the 60000 ms wait, and otherwise leaves it at its default. I want to return it with brace initialisation and pass -1 when the process did not exit normally. That is probably the same value the default gives, but I still need to check the struct's default and member order (exit code, then stdout, then stderr), because brace initialisation depends on that order.

The first two data rows differ only in the folder name. Both set XDG_DATA_HOME and expect the files under data. I merge them into one row that uses the folder name a shell would split, with its quotes, $HOME, percent sign and backticks, so the XDG_DATA_HOME case still runs, just against the harder folder name. The "launcher" folder name is still covered by the other two rows.

The sDataHome column currently uses three encodings: null means unset, a leading @ means pass the rest as is, and anything else is joined to the test root. I turn this around. A leading slash means append it to the root path, and any other value, null included, is passed through unchanged. startsWith on a null string is false, so null stays null and the variable stays unset. "relative" then reaches the launcher as a relative path, which is what that row needs in order to show the fallback to home/.local/share. The column comment has to describe the new rule.

Two checks go. The first is the explicit setPermissions call that adds the owner execute bit after the copy. QFile::copy probably keeps the source's permissions, and the built executable is already executable. I should confirm this, because if the bit is lost the launcher will not start and the exit-code check fails at once, so the failure would be loud rather than silent. The second is the check that the Actions key lists open-launcher. The test already reads the "Desktop Action open-launcher" group and checks its Name and Exec, so that part of the action stays covered even without the Actions check.

What the test should still pin down: the launcher exits with code 0 even while another instance of the same folder is running, the files land in the expected folder for set, unset and relative XDG_DATA_HOME, and both Exec lines parse back to exactly the launcher path, with --show-ui for the action, even when the folder name contains characters a shell would split on or expand.